Reading a NetCDF dataset from a path that names no regular file, such as a character device or a link to one, should fail with a clear OSError before the file is ever opened. It should not hand the path on to the library. Today only a truncated classic file is refused this way. The CSV reader needs a matching guard.

Today read_netcdf_dataset takes the nc_lock, calls zeb::netcdf_file(path), and raises OSError when file.cut_short is set. That covers a classic file cut short, so it matches how the library already refuses a truncated NETCDF4 file. A path that names no regular file still gets through to zeb::open_netcdf, and a character device behind a link could then be read without end. The header inspection in netcdf_file is the natural place to notice this, because it already looks at the file before the library touches it. I'm widening its verdict from cut_short to a more general refused message that covers both cases. That keeps a single raise here, rather than adding a second check at this call site. netcdf_file and its result type have to change along with this, and any other reader of cut_short needs a look.

The CSV path gets its own check through not_a_regular_file with pipes allowed, since a table may be fed through a FIFO. Whether the NetCDF check lets a FIFO through depends on what netcdf_file does, and that needs confirming. Tests should pin down several cases. A link to /dev/zero raises OSError on both readers. A truncated classic file still raises. A regular file still opens.